The test fixture can only put its own shared link on Ethernet to the test device. Tests that drive a separate link of their own, such as one handed to a worker thread, have no way to get the same Ethernet settings without copying the field assignments.

Right now useEthernet closes the fixture's link and then fills in link's fields directly. It sets FKSM_Comm_Mode to Net_connect. On FtagNetwork it sets the loopback adapter id, STA mode, the device address and the device TCP port. Then it asserts OpenLink. Those settings are tied to the member link. A test that keeps a second TCommunication, for instance one given to a worker that opens its own connection, would have to repeat all five assignments and keep them in step with the fixture.

I'll move the assignments into a const helper that takes the target TCommunication by reference. useEthernet calls it on link, then opens, so its behaviour is unchanged. The helper only writes settings and does not open anything, because the caller's link may be opened by someone else, such as the worker. The useWifi path stays as it is. A test should check that a link filled this way can be opened against the device.